Today the side windows (the viewer and the About window) are always created under the global application object, through `vcl::Application`. Their owner should be whoever the caller names instead: the application at start-up, and the main window's owner when INFO or ABOUT is clicked. That way the creator of the side windows is explicit and does not depend on a global.

Right now `MakeViewerIfItsBoxIsDue` takes a `TApplication` and calls `Make<TForm2>` on it. `MakeSideWindows` takes nothing. It returns early if `vcl::Application` is null, and otherwise makes `TForm2` and then `TForm3` under that global, each only if not yet made. The deferred path goes through `AfterFirstPaint`, which calls `MakeSideWindows()` once the window is exposed. So the owner is fixed by hidden global state. I want to pass a `vcl::TComponent` instead. It is the general type that has `Make`, and it keeps the header down to forward-declaring `TComponent` and `TForm`.

`MakeSideWindows` takes a pointer, and a null owner means nothing gets made. That keeps the old guard's meaning. `AfterFirstPaint` has to store the owner by reference so it can hand it on after the event loop runs; I assume the owner outlives it. The no-window-handle fallback gets the owner too. `main` passes `app`, and the INFO and ABOUT handlers pass `Owner()`. I should check that `Owner()` is really set on `Form1`. A test should check that the forms come out owned by the given component, and that a null owner makes none.